The print-multiple window lists and behaves differently from the address window for the same sources. Its pop-up order is not the address window's. Its importing sources and local base fall back to a fixed column sort instead of "From Source" order. A source whose import brings groups has no group chooser there. And when an import finishes in the address window, this window's table keeps showing the old persons until the source is picked again. The window should offer the same sources in the same order with the same defaults, let the user pick a group for such sources, and follow imports finished in the other window.

Today the dialog builds its sources by hand. It adds the address book, then the VCF and text file sources with a hard-coded sorting key of 18, then every other container source by name, skipping those two files. Last comes the local base with `kDefaultSortingValue`. So the order depends on registration and not on the address window's ranking. "From Source" in any imported table also sorts by that fixed column rather than the source's own order. The group pop-up appears only for the address book. Nothing in the dialog listens to `CADataSourceContainer::cacheUpdated`, so a VCF refreshed in the address window stays stale here.

For the order, I want one ranking that both windows and the assistant share, so I will ask the address window for it through a static `importingSourceOrder` instead of copying the ranking. The dialog only maps each name to its table object name. VCF and text keep their existing `vcfSourceTable` and `textSourceTable` names, and everything else stays as the cache name plus "SourceTable". Every importing source and the local base get `CAContactTableModel::kSourceOrder` as their default. Only the address book keeps its last-name default.

For groups, each `Source` needs to remember the group it shows, empty meaning all persons. The chooser is shared, so its `activated` handler has to branch. For the address book it keeps calling `changeGroupWithName`. For any other tab it stores the choice on that source and reloads it. "All" is identified by `CAAddressWindow::kAllGroupsTag` in the item data rather than by its text, so a real group literally called "All" is not mistaken for it. `reloadSource` then replaces the list with the chosen group's members. If the group has disappeared after a new import, it forgets the choice and shows everyone.

The chooser should only appear when the source actually read groups in memory. The local base never gets one, and `changeSourceWithName` no longer decides visibility itself. Instead, `reloadSource` fills the chooser whenever the reloaded source is the current tab. That way groups that arrive with an import show up immediately. It also means `fillGroupButton` now has to make the button visible itself. This relies on the tab index already pointing at the new source when `changeSourceWithName` reloads it, which I should confirm. Adding a field to `Source` also leads me to spell out the remaining members in its brace initialisation in `addSource`.

For the cache notification, I will connect queued, as the address window does, because the signal can be posted from the import worker's thread. The handler reloads every source with that name, but only when the container reports no import error. Either way it then calls `setAllowUpdateCache(true, name)`, so that this window's update button becomes usable again. I should check that nothing else in the dialog re-enables updates for a name it did not import itself.

Two tests should pin this down. In the first, the dialog shows VCF persons read from cache while the address window imports a fresh file. After the queued notification, the dialog's model lists the new last names in file order and `_updateButton` is enabled. In the second, a registered source returns persons plus groups. After its first import, the chooser holds "All" with tag 117 and the groups, and picking a group narrows the table to its members. The shared-order change in the assistant controller should keep its existing behaviour.